When a zoomed view's cache of a line is rebuilt from scratch, every point from the start of the line is read, even though the view begins much later. On long acquisitions this makes zooming into late time ranges slow. Refilling should start near the view's first visible point.

RefillLine walks a line's points from index i. A fresh cache starts at i = 0, and the points are read in blocks of kBlock through doc. So the function streams every point before v.MinX only to skip it. Times normally grow along a line, so I can binary-search for the first point whose X is not below v.MinX and start reading there. Doing the search through ReadPointAt costs a handful of single reads rather than a pass over the whole prefix.

The search only holds if X is monotone. As a cheap guard I compare the first and last points and require first.X <= last.X. A line whose math reversed it fails that check and is still read from its start. I also skip the search when the first point is already at or past MinX, when n is 1 or less, and when resuming a cache (i != 0). A failed ReadPointAt during the search moves hi down, so at worst the search lands on an earlier index. The block vector is sized from n - i, so it follows the new start on its own. I also need to check that start, taken before the search, still means what the code after it expects.

A test should zoom into the late part of a long increasing line and check that the drawn output matches a full read. It should also pin down that a decreasing line is still read from index 0.